The Check Layout dialog shows only English even when the app runs in another language. The window title, the column headers (Severity, Kind, Text), and the severity and kind text on each finding all stay in English. The rest of the interface is being localized, so this dialog looks out of place. It should show every user-visible string in the user's language. The columns should also stay wide enough to fit the translated words, because translations are often longer than the English and would otherwise be cut off.

Right now CheckLayoutDialog passes plain string literals to wxDialog for the title and to AppendColumn for the headers. The virtual FindingList returns checkSeverityName and checkKindName straight out of OnGetItemText. Nothing goes through a translation lookup, so a translated build still shows English here. The sibling dialogs, such as TrackLengthsDialog, LevelManagerDialog and the MainFrame menus, are getting the same treatment in this pass, and I want this dialog to match them.

There are two kinds of strings. Literals that live in this file can use wx's _() macro, so the extraction tooling finds them where they appear. The severity and kind names come from core code as narrow strings. Wrapping those in _() would do nothing for extraction, so I run them through the project's tr() from core/base/Translate.h and then toWx(). Other files use that same pattern for names like trackKindName, which keeps core free of wx. I probably need to check that the strings returned by checkSeverityName and checkKindName are marked for extraction where they are defined. Otherwise tr() has nothing to look up.

Widths are the other half. kindColumnWidth already measures every entry in kCheckKinds, adds 24, and keeps a floor of 100, but it measures the untranslated names. I change it to measure the translated text, because that is what gets drawn. The severity column is a fixed 70 today. For that I add a matching helper that measures the Error and Warning names after translation, with 70 as the minimum, so the English layout stays the same. Measuring happens when the dialog is constructed, so the locale has to be set up before this dialog is created. That is probably already true, but I should confirm it.

A test is awkward at the wx level. The useful thing to pin down is that every name that checkSeverityName and checkKindName can return appears in the translation catalog. A manual run under a non-English locale should then show translated headers, cells and title, with no clipping in the Severity or Kind columns.